Saving a sealed profile database builds the whole sealed file in memory before anything reaches the disk: the header, the bytes and the tags all exist at once, and only then is the file written. For large databases this is wasteful, because peak memory grows with the sealed output. Saving should be able to hand the file's bytes to the atomic write as they are made. A failure partway through, whether in writing or in producing the bytes, must still leave the old file untouched and report a clear error. Unsealed saves should behave exactly as they do now.

Both implementations of writeFileAtomically accept only complete buffers today, either a single string_view or an initializer_list of parts. The POSIX one writes each part to an mkstemp file, fsyncs it, closes it and then presumably renames it into place. The other one streams the parts into a ".saving" file through an ofstream. In saveDatabase, sealInPlace returns a SealedParts value holding the header and tags next to the bytes, so the entire sealed output has to be ready before the write starts. I want to turn that around. I will add an overload that takes a producer callback. The producer receives a PieceWriter, calls it once for each piece in order, and returns false if it could not make every piece. The initializer_list overload then becomes a thin wrapper that feeds its parts to the writer, so each platform keeps a single write path.

I need to keep the errors distinct. On POSIX, a failing writeAll sets a sticky flag, and the writer returns false so the producer can stop. That case still reports "cannot write the new ..." with reason(). A producer that returns false after every write succeeded gets its own message, "the new ... could not be made", because errno has nothing to say about it. The fsync and close handling stays as it is. In the ofstream version, the writer returns the stream's state, and a failed producer sets failbit, so the existing "if (!out)" branch removes the temporary file.

The header gains <functional> and the PieceWriter alias. saveDatabase calls sealInto with the writer when a seal key is set, and otherwise uses the plain bytes overload. sealInto is probably new and still needs checking. Tests should cover three cases: a producer that returns false leaves the original file intact and reports the production error, the parts overload produces the same bytes as before, and a sealed save round-trips.